On PostgreSQL, a table that other tables inherit from returns its children's rows along with its own. Its unique key is only unique within each table, so a row read through such a parent can be mistaken for another table's row with the same key. SELECT needs to read back which table each row came from, so that later writes designate the right row.

Today the SELECT builder appends the row locator columns (ctid and the digest) only when `_bDesignatesByRowLocator()` holds and the query is not DISTINCT. It records the result column in `m_nRowLocatorColumn`. `_bDesignatesByRowLocator()` returns 0 as soon as any column is unique and not null, so a keyed parent table with child tables gets no locator at all. A key-only WHERE then cannot tell apart rows that share a key across children.

I am making the locator variable-sized. It has two values for ctid plus the digest, one for tableoid when `_bDesignatesByTable()` holds, and none otherwise. `_nRowLocatorValues()` gives the count and `_LocatorColumns()` gives the column text. SELECT stores the count in `m_nRowLocatorValues` so that `_bReadRowLocator(n, nValues)` knows how many values to keep. DISTINCT still takes no locator, since tableoid would split rows it should merge. RETURNING changes the same way. Tests should check a parent and a child sharing a key, reads through DISTINCT, and rows written without read-back, which fall back to the key alone.